Several test files each carry their own private temporary-directory class and their own whole-file read and write helpers. These copies differ in naming, cleanup and error handling. I want one shared implementation used by every test program, so that a fix made in one place reaches all of them and the copies stop drifting apart.

This config test header defines its own TempDir inside quillet::testing. It calls mkdtemp on a "quillet-config-XXXXXX" pattern under the system temp directory. It checks the result only with EXPECT_NE and then keeps going, and on destruction it removes the tree. It also defines inline readBytes and writeBytes. The decode tests, the IniStore tests, and the queue and statistics tests each have their own near-duplicate. Some of those hardcode /tmp or shell out to rm -rf. I am replacing all of them with the shared header, whose constructor throws if mkdtemp fails and whose destructor calls remove_all. The inline helpers here go away, and the file gets a using-declaration for the shared class.

The shared class names its per-file accessor file() rather than path(name), because path() with no arguments now returns the directory itself. The mailbox tests that call dir.path("DataPOP.DAT") therefore have to switch to dir.file(...), while str(name) keeps working. The default prefix also changes from quillet-config to quillet-test, which should not matter to any test. Tests should still write records into the directory and read them back through DataPOP unchanged.